Listings of defined macros, such as completion and the trace's scope dump, need a dependable order: plain byte order, with bytes above 0x7F after ASCII and a name before longer names it prefixes. Today nothing pins this down. Users need predictable output, and tests need to compare it exactly.

MacroTable's forEach is what completion and the trace's scope listing walk, so whatever order it yields is what users see. I want that order to be plain unsigned byte order. That sorts uppercase before underscore before lowercase, 0x7F after 'b', a UTF-8 lead byte like 0xC3 and the byte 0xFF after all of ASCII, and the empty name first. If the comparison goes through signed char, high bytes would sort before ASCII. If the storage is hashed, there is no order at all. The storage and compare behind MacroTable probably need a look to make sure forEach walks unsigned lexicographic order.

The test inserts a fixed list in reverse so insertion order cannot pass by accident. It then expects forEach to return exactly the sorted list. It also checks find for every name, including the empty one and a lone high byte. As negatives it uses "A" followed by an embedded NUL and a bare 0xC3 prefix, so that lookups compare whole byte strings and do not match on a prefix or stop at a NUL.